The bench programs give no usage help. Passing --help or -h to this one is read as a number, and the run starts with bad arguments. Each bench should print its arguments, their defaults and what it measures, then stop.

This bench reads argv positionally. It takes iterations from argv[1] and sessions from argv[2] through std::atoi, and each defaults to 200. Nothing checks for a request for help, so "--help" passes through atoi and the run goes ahead with a value nobody chose. The same gap is in every bench, so I want one shared helper in a bench testing header that each main() calls first. It gets argc, argv, a short usage line and a one-sentence description, prints them, and exits when help is asked for. I prefer that to giving each main its own hand-written check for the flag, which would drift from bench to bench.

Here the usage string is "[iterations=200] [sessions=200]", matching the defaults just below it. The description says the bench times one authorised GET through the SDK's HTTP client beside curl's own time, plus one keep-alive cycle over the sessions. Benches whose main() takes no arguments today have to gain argc and argv. A test should check that --help prints the text, exits, and never starts the simulator.